When a screen reader speaks the current chart cell, its accessible value says "column 3, level 2". That uses zero-based internal indices and the word "level", while the status bar and the reports name cells differently. The spoken value should match how those name the cell.

Right now ChartViewAccessible::text returns "column %1, level %2" for QAccessible::Value, filled straight from cell.column and cell.level. Those are zero-based internal coordinates, so a blind user hears a position that matches nothing else in the application. The status bar and the reports number columns from one and name rows by generation. I'll follow their convention. I'll add one to the column, casting to long first so the addition can't go wrong whatever the column's type is. For the generation I'll use generationNumber from place_name.h instead of cell.level + 1. That function takes the chart, so it can probably map levels in ways a plain offset would not, and it keeps the wording in step with the other views. To get the chart, I'll reach it through the ChartView's document.

The accessibility test data has to change with this. Cell{3, 2} should be spoken as "column 4, generation 3". The empty cell at Cell{1, 4} should be "column 2, generation 5". That pins the offset for both an occupied cell and an empty one. The old-file bytes row must also still decode its name correctly.